Values written through kelRegistry::SaveAppString only reach the settings file once the store is explicitly flushed and closed. Until then, anyone else reading the same INI file sees stale data, and a crash loses whatever was saved. Every save should be on disk as soon as it succeeds, so a separate reader of the file sees it at once.

The registry tests also need tidying. The restore-position cases are spread over several near-duplicate tests and should become one table-driven test that also covers a normal resizable window. The per-window info check should join the existing save/restore test.

Today kelRegistry probably keeps a settings object open on the INI file chosen through UsaArchivoIni. SaveAppString writes into that object and reports success, but the data appears to stay in memory until the object is synced or destroyed. The current write test shows this: before it opens its own QSettings on env.ArchivoAjustes() to check "A/B/C/Nombre", it calls kelRegistry::UsaArchivoIni(QString()) with the comment "flush and close". Without that call the test would not expect to find the value. So the file on disk lags behind the registry, and any caller that never thinks to close the store risks losing data.

The root cause is that saving and persisting are separate steps, and only the first is tied to SaveAppString. I want each successful save to be persisted before the function returns. The simplest place for that is inside SaveAppString itself, after the value is set: sync the shared settings object. If it is cheap to do, the returned bool can reflect whether that sync succeeded, though I need to check how the store reports errors first. SaveFormInfo and the position-saving code probably route through SaveAppString, so they would inherit this, but I still need to check each writer to be sure none bypasses it.

I could instead ask every caller to close the store at a suitable moment, or open a fresh QSettings for every read and write. The first pushes a storage detail onto every form and is exactly what goes wrong now. The second throws away the single configured file that UsaArchivoIni sets up and pays to reopen and reparse the file on every access. A sync after each write keeps the existing shape and costs one file write per save. For a settings store that is fine.

Some edge cases need to keep working. A key that was never written must still read back as an empty QString. Saving an empty string must succeed and read back empty. A nested key such as "\\A\\B\\C" must map to "A/B/C/..." in the file. Text with semicolons, quotes, an equals sign and non-ASCII characters must survive the round trip unchanged.

For the tests, I'll merge the empty-read checks into the write test, on the same "\\A\\B\\C" key, and drop the explicit flush so the external QSettings read proves the value is on disk straight away. I'll fold the position cases into one data-driven restaurar test. WindowState is "0", the saved Left is "3000" and Width and Height are "9000". A Top of "0", "-150" or nothing leaves the designed QRect(30, 40, 200, 100). A Top of "1500" on a resizable window gives QRect(200, 100, 600, 600). With a fixed size, the same Top moves the window to (200, 100) but keeps it at 200 by 100. Those pixel values assume 15 twips per pixel, which matches how the existing test already multiplies by kelRegistry::TwipsPorPixel.

The per-window info check moves into the existing restore test on the "frmPrueba" widget. There I'll pin that GetFormInfo starts empty, and that SaveFormInfo stores its value under "\\Info\\" plus the window's object name, readable back both through GetAppString and GetFormInfo.